When a library service's job number changes on the Services screen, the units' copies of that service and the work-order lines made from it keep the old number. The user should be asked whether to carry the new job number to all existing uses of the service. If they agree, every such record takes it at once, so the job number stays consistent everywhere the service appears.

The services manager can already read cost centres and test whether a service can be deleted. It has nothing that rewrites the job number on the rows that reference a library service. The screen is gaining a question about changing the job number "for all existing services", so it needs a manager call that sets JobNo on tblServiceUsed and on tblWoServiceUsed, keyed by ServiceID. Posted work in tblWOServiceUsedHistory should keep the number it had, so I leave that table alone.

Two separate updates could leave the unit copies and the work orders disagreeing if the second one fails. I run both inside inTransaction with executeAny, return the first failure, and report it under "Services" / "UpdateJobNoForAllService". The function returns a plain bool, true only when both updates succeed. A test should pin down that both tables change, that the history table keeps the old number, and that nothing changes when the second update fails.